The scalar byte-substitution fallback is slower than it needs to be, and that matters most where no vectorized path is supported. Make it faster while keeping its output byte-for-byte identical for every table, input and length, including lengths that are not a multiple of eight.

Right now TransformScalar just loops over out[i] = table[in[i]]. Since table is a const reference and out is a plain byte pointer, a store through out may alias the table. That means the compiler probably has to reload table entries after every store. It also handles a single byte per iteration, so the lookups form a chain when they could overlap. I want to copy the ByteTable into a local first, which removes the aliasing concern. Then I'll handle eight bytes per iteration: memcpy them into a uint64_t, look up each byte by shifting and masking, OR the results into a word, and memcpy that word back to out. Using memcpy keeps the loads and stores safe for unaligned pointers and strict aliasing. A simple byte loop over the local copy covers the tail.

The result is endian-neutral, because byte k of the word is extracted and reinserted at the same shift position. The loop condition i + 8 <= size avoids underflow when size is under eight. Tests should check sizes 0, 1, 7, 8, 9 and larger against a naive reference, include unaligned in and out pointers, and verify that in == out (in-place) still works.